The viewer cannot change loudness, audio track or subtitle text while a clip plays, whether it is a local file or a stream. It should respond to keys and the mouse wheel, with held Up/Down continuing to adjust loudness. The settings should carry over between showings, and a resumed showing should continue from where the last one stopped.

The fake media engine used by the window tests records running, pausing, sizing and position calls, but it has no way to answer the platform's new request for viewer controls. Both playback windows are about to ask their engine for those controls. They reapply the remembered settings once a file renders or a stream engine is created, and they forward viewer keys and wheel turns to it. So the fake has to override Controls() or it will no longer satisfy the interface.

I could give each engine its own controls object. But the script hands out several engines across showings, and a test needs to check that settings carry over from one engine to the next. Putting one FakeViewerControls on FakeMediaScript, shared by every engine it creates, lets a test read the state after the engine is released. It also mirrors what the streaming fake's stage does. The includes need FakeViewerControls.h. Tests should check that keys and wheel turns reach script.viewer, that a new showing reapplies the stored values, and that the file window starts at state_.StartAt.